Programs that call ChangeWindowMessageFilterEx (for example to let a message like "TaskbarCreated" reach their window from lower-integrity processes) cannot build or run against this Win32 layer, because the call is missing. It should be declared and behave as Windows does. It should keep a per-window allow list, report through the status record what was there before, and fail with the proper error codes on bad input.

This header declares the messaging entry points (TranslateMessage, DispatchMessageW, RegisterWindowMessageW and so on). It has nothing for User Interface Privilege Isolation, so I need the MSGFLT_RESET, MSGFLT_ALLOW and MSGFLT_DISALLOW actions, the MSGFLTINFO_* status values and the CHANGEFILTERSTRUCT record with cbSize and ExtStatus, all under their Windows names, since callers use them directly. The layer has no integrity levels and will filter nothing. Still, the choice must be remembered per window rather than ignored, so that the reported status is right. That list lives on the internal Window as messagesAllowedFromLower. A testing hook, MessageFilterAllows, reads it under the state mutex.

Edge cases to handle. Allowing twice reports ALREADYALLOWED_FORWND, and disallowing twice reports ALREADYDISALLOWED_FORWND. Reset clears the entry and reports NONE. A null record pointer is accepted. An unknown action or a cbSize that does not match fails with ERROR_INVALID_PARAMETER. A null or destroyed window fails with ERROR_INVALID_WINDOW_HANDLE, and a failed call must leave the list unchanged. The test should walk that sequence of steps and check that a second window's filter stays untouched.